StretchImageNearest can compute the wrong source pixel when the destination origin lies far from the drawn coordinates. The subtraction `x - dx` or `y - dy` is done in `int` before it is widened, so large or extreme offsets overflow. The stretch should map every destination column and row correctly for any int inputs.

Right now each column is mapped with `sx + int64_t{x - dx} * sw / dw`, and each row is mapped the same way with y. The multiply and divide already happen in 64 bits, but the difference `x - dx` is taken in `int` before the cast. When dx is large in magnitude, for example near INT_MIN or INT_MAX, that subtraction overflows. This is undefined behaviour, and in practice it gives a wrapped offset and so a wrong source column. I will widen x first and then subtract dx, as `(int64_t{x} - dx)`. The whole expression then stays 64-bit, and the existing range checks against source.width and source.height still reject out-of-range results.

The other call sites in this batch of overflow fixes follow the same pattern. CommandBlt's MarkDrawn rect and RenderSprite's clip now add in 64 bits and clamp the result. A test should stretch with dx or dy near the int limits and confirm that only valid source pixels are read. It should also check that ordinary offsets produce the same pixels as before.